ArChangeDisk marks a spanned archive invalid when a disk change fails. Today it does this with a try block that catches everything and rethrows, so the whole body sits one level deep in a handler. The same catch-everything-then-rethrow pattern for cleanup on failure appears elsewhere in the project too, and readers have to follow the handler to see that the only aim is "on any failure, set the status to Invalid". The wanted outcome is for this intent to read plainly, with behaviour unchanged: any failure invalidates the archive and still propagates, and a successful change leaves the status alone.

Today ArChangeDisk first checks the disk number and the stream type. Those two throws happen outside the try, so they do not touch the status. Everything from Set.Part->Close() through opening the new TFileStream runs inside try, and catch (...) writes TArArchiveStatus::Invalid through Set.Status when it is non-null, then rethrows. The failures this covers are Close, the path building, the user's abort (EArUserAbort with or without the split-part message), and a failed open. The logic is correct. The problem is that an error path written as a catch-all handler buries the main flow. The same shape is being replaced with plat::ScopeGuard in the installer's NextButtonClick and in DecodeEntry, so this function should follow suit.

My approach is to create a guard right after the two precondition checks. Its callable sets *Set.Status to Invalid when Status is non-null. The former try body then runs at top level, and the last statement, after Set.Part->Open succeeds, is Invalidate.Dismiss(). This depends on the guard firing on scope exit unless it has been dismissed, and on Dismiss existing. I still need to check in scope_guard.h that the helper has a Dismiss and that the result can be held in a non-const auto.

An unconditional guard like the one in NextButtonClick would be wrong here, because success must not invalidate. A rollback-style guard that runs only while the stack is unwinding would work too. Explicit dismissal is clearer about where success is decided, though.

The edge cases come from ordering. The guard has to come after the EArReadError and EArZipBadSpanStream checks, so those failures still leave the status untouched, exactly as they do now. Dismiss has to come after Open. If the TFileStream constructor throws, or Open throws after taking ownership, the archive still ends up Invalid.

A test should cover four cases. A split set with a missing part that the user aborts should end Invalid with the "is not there" message. A floppy-set abort should end Invalid. A successful change should leave the prior status intact. A disk beyond LastDisk should throw EArReadError with the status unchanged.